On the command line, Ctrl-C during a long file operation ends the whole program at once. It should instead stop just the running operation at its next safe point, and say so, while a second Ctrl-C still ends the program. Messages printed during an operation should also not run into the progress bar line.

Today CliFrontEnd inherits the FrontEnd default for stop requests, which never stops, and the termination handler treats SIGINT like any other signal: the current step finishes and the program ends. The termination code now notes a SIGINT while StopOnInterrupt is on and reports it through InterruptReceived. So the CLI has to override TakeStopRequest and return StopRequest::Now whenever InterruptReceived is true. A terminal has no good way to ask "stop?" mid-operation, so Confirm, which the Qt side uses for Escape, is the wrong answer here. Because the flag stays set once it is noted, repeated calls keep returning Now, and the FrontEnd contract allows that. Where StopOnInterrupt gets turned on and off around an operation still needs a look, probably in the flow or in BeginBusy/EndBusy.

Inform writes through Complain while the bar may still sit on the line. So it first calls the new ProgressBar::Clear, which erases the bar if it was drawn, and a later report draws it again. MaybeDraw now waits for the redraw interval even for the first draw after a Clear. I think that is fine, though it should be checked against lastDraw_'s starting value. Tests should check that after an interrupt TakeStopRequest returns Now and keeps returning it, that it returns None before any interrupt, and that an Inform message lands on a clean line.